The parents' corner has no way to reach the teacher's class page. In class mode, where this PC has a sound school.ini naming the school's server, a "班级…" entry should appear so a teacher can log in there. Without class mode, or without a sound school.ini, the entry stays away.

Today sumwick_open_parents fills the corner's child, store and schoolStatus, then opens the corner through the gate. Nothing passes on which server school.ini names, so the corner cannot offer the teacher's page. CornerEnv now has a schoolConfig callback, and the corner adds the page only when that callback returns a config. Here I set it only when school is set, since school means class mode. Outside class mode it stays unset and no button appears. The lookup is lazy, run when the corner is built, not when the module starts.

To find the config I follow the order the program used at startup. I read configPath(false, dataRoot) first, which is the copied folder's school.ini. Then I read configPath(true, dataRoot), the installed program's file. I return the first one whose read is present. If neither is present I return nullopt, and the page stays hidden. The corner test should pin down three things: with no config there is no classPage button, with a config the button reads "班级…", and the page opens with empty login and password fields, never the PC's login.